When a report is exported, the file name typed in the save dialog is not always the file that gets written. A name with quotes can be read as several names, and a missing extension is added only after the dialog has closed, so the overwrite question can be about a different file. It should ask about the real one. Otherwise an existing file could be replaced without warning. The name should be taken exactly as typed.

Right now `exportReport` calls `ui::getSaveFileName` and then fixes the name itself. If `hasExtension` finds no dot in the last part, it appends `exportExtension(format)`, and then it makes the name absolute. The dialog's own overwrite question has already run by then, so it was asked about the bare name. "report" can be confirmed as new while "report.txt" exists and gets replaced silently. Qt's dialog also splits a name like `VolumeLive "Unplugged"` on its quotes, so it can pick a different file.

I'd rather not patch around this in the caller. The extension rule belongs in the shared save helper, which can add the extension before it asks about replacing and can read the name field as typed. So `exportReport` only sets the new `extension` option and uses the absolute name it gets back. The local `hasExtension` goes away. Its rule moves into the dialog helper unchanged: a name whose last part holds a dot, even a trailing one like "inlay.", keeps that name. Tests should cover quoted names, names with a typed extension and non-ASCII characters, the trailing dot, and an unrelated "Unplugged.txt" that must not be taken.